The help text for the wedding command's `--json` option says each day is one JSON line with the best days first. When `--all` is also given, output appears to follow date order instead, so the help misleads users. The help should describe the ordering accurately for both cases.

In DefineWedding, `--json` is described as JSON Lines with the best days first. `--all` lists every day in the range and notes whether each one is selectable and why it is rejected. A full listing like that is naturally in date order. I need to confirm in the output code that the JSON path really sorts by date when o->all is set; that is probably the case. If so, the current help text is wrong for that combination, and that is the whole problem.

The simplest fix is to qualify the existing description with a parenthetical: with `--all`, output is by date. I considered adding ordering wording to the `--all` help instead, but the ordering belongs to how the output is formatted, so `--json` is the right place. The `--csv` help probably needs the same check if it ranks rows the same way. A test could assert that with `--all --json` the lines come out in ascending date order.